Sorting behaves differently on PostgreSQL than on the classic engines the module was written for. Those engines treat NULL as the smallest value, so NULLs come first when ascending and last when descending. PostgreSQL does the reverse. Every ORDER BY that reaches a nullable column can therefore put rows in a different order, and a "top N" can return different rows. This shows up in grids such as the ID-card balance query, where an employee with no records carries empty values. Statements translated for PostgreSQL should sort NULLs the way the classic engines do, everywhere ORDER BY appears.

Today translateForPostgres rewrites top N as LIMIT, turns ? into $n, maps built-in functions, makes LIKE ignore ASCII case and folds quoted names. It leaves ORDER BY as written, so every sort takes the server's default NULL placement. The test for a top inside a sub-select expects "order by ID LIMIT 2" unchanged, a sort that still differs from the classic engines. Changing the server's collation or defaults is not available to us, so the statements have to say where NULLs go.

I'll add a pass over the token stream that tracks depth by parentheses. Each level remembers whether it is inside an ORDER BY list and, for the key being read, whether any token has been seen, whether the word "nulls" appeared, and whether the last word was "desc". "order" followed by "by" starts a list at the current depth. A comma closes one key. A closing paren, or a word that ends the list (limit, offset, fetch, for, union, intersect, except, the window frame words rows, range and groups, or ";"), closes the list. When a key closes without its own nulls clause, I insert " NULLS FIRST" or " NULLS LAST" before any trailing whitespace, so "Desc " becomes "Desc NULLS LAST " and the rest still lines up. Working on tokens rather than a regex means quoted text and names like [order] are never touched. A regex could not follow nesting, so it could not handle sub-selects used as sort keys, window OVER (order by …) clauses, or function calls such as left(d,7). When a paren closes inside a key, that counts as part of the key on the outer level.

The pass has to run on the text after the top N has become LIMIT, because LIMIT is what ends the list. That is how "order by ID NULLS FIRST LIMIT 2" comes out. The existing expectation in TopPlaceholdersAndQuotedNames must change to match. The header comment for translateForPostgres should list the new behaviour. The server schema comparison probably needs a look too. If the server indexes are built NULLS FIRST, the rewritten sorts can still use them, and a descending sort reads them by a backward scan.

The tests should cover several cases: a list of qualified names, and desc with trailing space before LIMIT. They also need mixed asc/DESC, a key that already says nulls last, a function key, and a trailing ";". Sub-selects should be checked both with top and as sort keys, and so should a union followed by limit/offset and a window clause. Finally, "order" that appears only inside quotes or as a bracketed name must not start a sort list.